The test helpers that read and write the preferences file only work on that one file. New tests, such as those covering links, pipes, a missing home or an unusable config folder, need to read and write files at other paths too. They should use the same helpers and not copy the QFile code.

Today TestPrefs::writeFile and TestPrefs::readFile each open a QFile on prefModule::filePath(). Writing returns false unless the file opens for writing and every byte goes out. Reading returns an empty array when the file cannot be opened. The new tests need to plant content or check content at paths other than the preferences file, for example the target of a link. With the helpers as they are, each test would have to repeat the QFile logic. The preferences test's own writePrefs already repeats it.

I'll add overloads that take a path and keep the behaviour exactly as it is. The existing no-argument forms will forward to them with prefModule::filePath(), so current callers need no change. A default argument would also work, but it would call filePath() at each call site, and an overload keeps that call inside the helper. writePrefs can then just verify TestPrefs::writeFile(bytes). The comments should say that the preferences file or the file at path is meant. There is no behaviour of its own to test here; the existing tests passing unchanged is enough.